The merge fuzzer round-trips every configuration input through a temporary file named after the process id before merging it. This is slow, leaves files behind, and mostly exercises the file-reading path instead of the merge logic. It also keeps a path-taking merge overload alive that nothing else needs. The fuzzer should feed the parsed configuration straight into the merge, and the path-based overload should go.

Right now the fuzzer writes `configurationText` with `std::ofstream` to a file under `temp_directory_path()`, named with `getpid()`. It then calls the `std::wstring` overload of `MergeUserConfiguration`. That overload checks for a "MachineDefinition" object, reads the file with `ReadWholeFile`, rejects anything over `kMaxJsonFileBytes`, parses it, and only then delegates to the `Json::Value` overload. So every iteration pays for disk I/O and mixes read and parse failures into the merge's failure reasons. The file is never cleaned up.

I'll have the fuzzer parse the configuration bytes itself with `ParseJsonDocument`, just as it already does for the document. It returns 0 when parsing fails, then merges the parsed value directly. That lets me drop the temp-file helper and the `<cstdio>`, `<cstdlib>`, `<unistd.h>`, `<filesystem>` and `<fstream>` includes. Since the path overload exists only for this use, I'll delete it along with its `text_encoding.h` and `whole_file.h` includes, and fold its comment into the remaining declaration. The comment should no longer list the unreadable, empty, over-64-MiB and not-JSON failures. Other callers of the path overload still need checking before I remove it. The fuzzer's existing check, that a failed merge carries a non-empty `Reason()`, stays as it is.